When two windows run inference at the same time, one thread can issue large matrix products through `linear`, which fan out over the kernel thread pool, while another thread issues small products through `gemm` on its own. Nothing checks today that these run side by side without corrupting each other's results or deadlocking. Concurrent use of the BLAS backend and the shared pool needs to give correct output for both callers. We want that behaviour confirmed and guarded against regressions, since multi-window use depends on it.

The kernel tests check `linear` and `gemm` against naive references, and they check the thread pool for nesting and exceptions, but never `linear` and `gemm` from two callers at once. The risky case is a large `linear` that splits rows across the pool while another thread calls `gemm` directly. Both share OpenBLAS, which the comment says is kept single-threaded, and both share the pool. If BLAS were allowed its own threads, or if the pool mixed up tasks from two callers, results could be quietly wrong or the two calls could stall. Whether the current setup really holds up here still needs a look in the pool and BLAS init code. Other files may need changes to make it hold.

A separate stress test covers this better than tightening one of the existing tests. A background thread loops a 40×50×30 `gemm` against its own naive reference and counts mismatches in an atomic. The main thread runs three rounds of a 520×512×260 `linear`: once with the gelu epilogue, and once in accumulate mode on top of a random start buffer. Each result is compared with `naiveGemm` plus bias, run through `naiveGelu` where it applies. I picked sizes large enough that the big product probably takes the pooled path, and the small product probably stays serial.

The test should show that both paths give exact-within-1e-3 results while they overlap, and that the accumulate mode adds onto the existing contents rather than overwriting them. A `done` flag stops the background loop, and it is joined before the test asserts zero errors from the small products.